When a user presses Ctrl-C during a long solve, the solver now stops at its best solution instead of quitting. The progress line on stderr does not show this. It keeps redrawing as if the solve were running normally, and it says phases were shortened when they were actually cut off by the stop. It should say plainly that the solve was interrupted and is stopping at the best solution, and that a second Ctrl-C quits at once. Separately, when the tool's own search over p hands the solver a single-value list, the line shows a meaningless "(1 de 1)" and should leave it out.

The draw loop wakes every kRefresh seconds and rebuilds the line with progressText. It passes in the phases running, the covering flag, best, bound, the note about shortened phases, and the curve point prefix. It has no idea a stop was asked for. Now that the rest of the solver treats stopWanted() as reaching the cap (effortLeft, pastDeadline and secondsWithin all give way to it), each phase will end early and leave a "shortened" note. That note would wrongly suggest a time or budget cap was hit. So in the loop I read stopWanted() once per redraw, pass an empty shortened text while stopping, and append a fixed Portuguese note to the end of the line. I append it rather than change progressText, because that keeps the formatter unaware of interrupts, and the note only needs to appear while the line is being drawn. The line only appears after kFirstShown, so a stop made before then is not shown until the line first appears, which is acceptable.

For noteCurvePoint, the search for the fewest centres probably calls the solver with a one-value list for each probe. "(1 de 1)" tells the user nothing, because the search cannot know how many steps it will take. When count is not greater than 1, I drop the parenthetical and keep "p N: ". Reading the solver's progress stays the same.

Tests should check these things. After a stop request, the redrawn line ends with the note and contains no shortened text. Without a stop, the line is unchanged. A curve point with count 1 shows no "(x de y)", and a point with count 2 or more still shows it.